The pilot search misses or mis-dates the pilot on spiky recordings, such as tapes whose signal has been differentiated. Today it shares the decoder's one Schmitt trigger. That trigger follows a short mean of |y|, so noise between the spikes sets a low threshold and produces stray edges. Its edges are also dated at zero crossings, which wander with that noise. I want pilot detection to hold up on such signals without changing how the pulse reader sees ordinary ones. This matters because a missed pilot loses the whole block.

Right now SchmittFrontEnd hard-wires its smoothing box at sampleRate/15000 samples. It takes its hysteresis from a centred mean of |y| over m_envHalf samples on each side, about 3 ms. It dates an up or down edge at the last zero crossing (m_lastUp or m_lastDown) if that crossing falls after the previous edge, and otherwise at the sample itself. On a differentiated signal the energy sits in short spikes. The mean envelope is dragged down by the quiet stretches, so the threshold falls near the noise and noise between spikes crosses it. The zero crossings near a spike are set by that noise, so edge times jitter. The pilot finder scans these edges and needs a clean, regular run, so it fails.

I don't want to retune the single trigger, because the pulse reader relies on its current behaviour: it follows every pulse, even weak ones. So I'll make the front end configurable and run two instances. The constructor takes smoothSeconds in place of the fixed 1/15000, plus an Envelope choice of MEAN or PEAK. MEAN keeps today's behaviour exactly. PEAK keeps a running peak of |y| that decays with a time constant of 10 ms. It is updated in the value loop, at the newest sample, which runs ahead of the trigger point by the envelope lag. The peak has therefore already risen when a tone reaches the trigger, and the threshold isn't late on the first spike. In PEAK mode edges are dated by linear interpolation at the point where y crosses ±threshold, on the steep flank, instead of at zero crossings. We enter that branch whenever y is past the threshold and the level differs, but nothing checks yPrev, so y − yPrev can be zero. The result lies between t−1 and t only if yPrev was not past the threshold.

A fixed threshold would be simpler, but it breaks with recording level. A longer mean window would still be pulled down by the gaps. A decaying peak is the cheap level-following fix.

Elsewhere, the decoder builds the fine trigger with 1/15000 and MEAN, and a coarse one with 0.2 ms smoothing, hysteresis 0.35 and PEAK. Both advance in Pump. The finder scans the coarse edges. The pulse tracker must start on the first fine edge at or after 0.3 periods before the pilot's last edge, found by time lookup, since the indices differ. Dropping old edges now has to be done per list, with the fine list trimmed by time and margin, and the finder rebased when the coarse list shrinks.

Tests should cover several things:
- A MEAN-mode front end gives the same edges as before for the old smoothing.
- A synthetic differentiated pilot with noise between the spikes yields one edge per spike in PEAK mode, at flank times, with no noise edges.
- The first spike after silence isn't missed.
- Decoding a spiky recording finds the pilot, and ordinary recordings still decode.